When an account's transaction list opens, the newest rows can be slow to appear. A read of the account's full transaction keys starts at the same time and can hold them back. The newest rows should show first, and the keys should be fetched only after those rows have arrived.

Right now the constructor watches firstAccountTransactionsProvider and accountTransactionKeysProvider back to back and calls keysChanged at once. The comment there relies on ordering: the store reads the newest rows before the keys. Ordering alone isn't enough, though. The keys read is queued beside the newest-rows read, and whenever the rows read gives way, the keys read can hold it back. The user then stares at an empty section while the much larger keys list loads. Registering the two watches in a different order doesn't fix this. The keys request has to wait until the newest rows are actually in.

So I watch only the first provider at construction and route its signal through a new firstRowsChanged handler. That handler reads the newest rows. If they are no longer loading and have a value or an error, and keysWatch_ is not yet connected, it starts the keys watch and hands off to keysChanged. Otherwise it calls show(false), as the old first-rows callback did. Treating an error as "come" matters, because otherwise a failed rows read would leave the keys unrequested forever. The connected() check stops the keys watch from being added again on later row changes. I need to declare firstRowsChanged in the header and fix the class comment to match. A test should pin down that no keys read is issued while the first rows are loading, that the keys watch starts exactly once after the first rows arrive or fail, and that the newest rows stay on screen until the keys arrive.